Feat picks in the text character file record their class only by its position in the loaded rules' class list. If a file is opened with rules whose class list differs, or that lack the class, the feat gets the wrong class or loses it, even when the character kept that class by name. Feats should carry their class's name in the file, and that name should survive a save and a reload. Older files, and older readers of new files, must keep working. The loader should also learn whether a feat's class came by position alone, so it can report that doubt.

Right now `FeatPickedData::Write` puts `PickKind` and `ClassIndex` on one line. `Read` takes two integers off that line, calls `Set` and skips the rest of the line. Nothing carries the class's name, so `KeptClass` never reaches the file. A feat whose class the loaded rules lack comes back with a position that means nothing. Spells and weapon proficiencies have the same gap, and I'm closing it there in the same way.

Old readers already skip whatever follows the two numbers. So the safest place for the name is the end of that same line, written only when `ClassNameForLine` gives a non-empty name. An old reader ignores it and an old file simply lacks it; no new tag or line is needed. On reading, I take the place as an integer and the rest of the line as a bounded string of `kClassLineBuffer`, then hand both to `ClassOfLine`. It probably matches the name against the loaded rules and falls back to the place. I set the position from its result and keep its `kept` name in `KeptClass`. `Read` now returns the `ClassOnLine` so the character loader can note doubts on feats held by place alone. Its declaration in the header and its callers need updating to match.

A damaged file can hold a name longer than the field. The bounded read cuts it off, and the next write has to reproduce that cut form, so the pick keeps the same text through repeated round trips. The test should pin down four things: a long kept name comes back cut to 128 characters, the class reads as -1, `byPlace` is false, and writing and reading twice gives identical text.